Every transfer installs the "send once" pre-request hook, including GET and other requests without a body, and a separate per-transfer flag then tells the hook to do nothing for them. That is needless per-request work and extra state. The hook should apply only to requests that carry a body, including an empty one. Behaviour should stay the same: bodyless requests may still be re-sent, and requests with a body still go on the wire at most once.

Right now `Transfer::prepare` always sets `CURLOPT_PREREQFUNCTION` to `onRequestStart` with `this` as its data. The first thing `onRequestStart` does is check `guardResend`, which is set to true only inside the `if (request.body)` branch. For bodyless requests, curl calls the hook before each request goes out, and the hook returns `CURL_PREREQFUNC_OK` at once. The flag exists only to turn the hook off. A simpler way to get the same result is to install the hook only where it is needed. I register the callback and its data inside the `request.body` branch and delete `guardResend` and its early return. With that, `onRequestStart` can assume it runs for a body-carrying request and go straight to the `started`/`resendRefused` logic.

The condition stays `request.body`, not the body's size. An empty body still gets the guard, which matches the comment that an empty body is still sent with a zero Content-Length. The `started` and `resendRefused` fields stay as they are, and so does the struct comment pointing to `onRequestStart`. I still need to check whether anything else reads `guardResend`, and whether a `Transfer`'s easy handle is ever reused or reset across requests. If it is, a callback left over from an earlier body request could fire on a later bodyless one. Tests should cover three cases. First, a bodyless request can still be retried on a fresh connection after a dropped reused one. Second, a POST with a body is refused a second send and reports the lost connection as its error. Third, a POST with an empty body is guarded the same way.